The test helpers make single-colour JPEGs in two places. The PDF-reading helper header declares jpegLiso, and one window test file has its own local jpeg function. Test files should share one picture maker, and the PDF-reading helper should only read PDFs and measure ink.

Right now the PDF-reading helper header declares jpegLiso(largura, altura, cor), with a default colour of QColor(200, 30, 30). Its source file fills a QImage and saves it as "JPEG" through a QBuffer. Separately, a window test file keeps an anonymous-namespace jpeg(cor, largura, altura) that does the same with "JPG" and different defaults. jpegLiso is why the PDF header pulls in QByteArray and QColor and its source pulls in QBuffer, none of which the poppler reading code needs. I'll drop jpegLiso and those includes from the PDF helper, since its comment says it reads PDFs and measures ink. I'll drop the local copy too and put one jpeg in a shared test image header.

The callers have to change with it. The cover test and the PDF photo test become jpeg(QColor(200, 30, 30), w, h). That keeps the red they got from jpegLiso's default, so their colour checks still hold. Every file that used either helper needs the new include, and any file that got QColor or QByteArray through the PDF header only by accident probably needs a look. The existing tests are what pin this down: the photo stretched into the header box and the capa.jpg replacing the cover art should still pass unchanged.